The summary writer still depends on the old header layout, which no longer fits the reorganised project. It also reads the bottomside thickness and shape parameters B0, B1 and D1 from the products area. Those values belong with the bottomside profile data in the Zelk state, so the summary should take them from there to stay in step with that data.

Summary::ROW now includes "core/zelk.hpp" and "iondata/prepare.hpp". Those headers are moving into the pipeline layer, and the other driver sources are being updated the same way, so this file should include "pipeline/zelk.hpp" and "pipeline/prepare.hpp". The row fills B0, B1 and D1 from prod, and fills ITEC and H from prod as well. The products module is being separated from Zelk: QPFIT now takes Products, the Inversion and QPACC instead of the whole Zelk. Given that direction, the bottomside parameters probably now live in a z.bot member rather than in Products. I still need to check that.

I only move the source of those three fields to z.bot and keep the same bounds and precision. B0 and B1 stay within 0..HMAX and D1 within -HMAX..HMAX, all with 2 decimals, and the none placeholder is still used when ok is false. ITEC and H stay on prod. A test should feed a record through and check that the B0/B1/D1 columns match what the bottomside fit stores, and that the text of the row is otherwise unchanged.